When the Expert weighs its bid, the copy of the game it reasons on does not show the auction as it stood before its turn. Whatever the seat's own bid currently reads, often a pass given while it thinks, counts as already spoken and can feed the best bid. The Expert should decide from the true position.

Today copieAvantEnchere only returns copieDuSiege with the dog hidden. The copied Donne keeps whatever enchere[siege] holds and whatever meilleureEnchere was recorded. The game gives the seat a pass for the time of its thinking, and "whatever its bid reads" may be something else. So the seat looks as if it has spoken, and the recorded best bid may include its own bid. I could patch only enchere[siege], but then meilleureEnchere could still reflect that bid. So I reset the seat to PAS_ENCORE_PARLE and rebuild the best bid from the other seats.

To rebuild it, I walk from premierJoueur with siegeSuivant over at most nbEncheres seats and at most 4, skip siege, and start from PASSE. The opening seat therefore sees PASSE. I put this in its own function, declared in the header, because other callers will probably want the same reset. The Expert hint work nearby is a likely user, though that still needs a look. A test should check two cases. In the first, the seat's bid reads a pass and earlier seats bid, and the copy then has PAS_ENCORE_PARLE and their maximum. In the second, the seat opens the auction and the best bid is PASSE.